When we measure how long a dialog operation takes, the fixed pause before its result gets counted together with the real work. That makes the timings misleading. A measurement needs a way to keep or drop that pause on its own, separately from the work.

Today PauseBeforeResult is a private, non-virtual member of the dialog class. Its definition waits kResultPause (500 ms per the constant) between an operation's work and its result, so the lists settle on the screen first. A timing harness that drives the dialog cannot avoid that wait or attribute it separately, because it has no hook into it. Making it a protected virtual lets a measuring subclass override it, for example to record the moment the pause starts or to skip it. The real dialog's behaviour stays unchanged.

I also move the explanatory comment from the constant in the implementation file onto the declaration, because the header is where an overrider will read it. The override has to stay const to match. A test should check that the base dialog still pauses before showing a result, and that an override is called exactly once per operation, at that point.